The game-flow test checks that the world "leads on" after every step with its own handful of ad-hoc conditions. The random-input soak test needs that same check. The rule should live in one place, so that both tests enforce the same, fuller definition and report a readable reason when it breaks.

Today expectTheWorldLeadsOn counts GameStart, GameOver and Win objects. It expects at least one of those screens, or else exactly one Platform, and it expects at most one GameStart. A new soak test drives whole games under random input and must assert the same promise after every pass. Copying these three lines there would let the two definitions drift apart. So I move the rule into a shared header, WorldInvariants.h, whose qm_test::worldFault() returns an empty string when the world is sound and a description of the fault otherwise. The soak test already pulls countOf from qm_test through that header.

Comparing worldFault() against "" with EXPECT_EQ means a failure prints the fault text next to the step number, where today it prints only the failed condition and, for a dead world, "dead world". I keep the step - 1 context. The shared function must still cover the dead-world case and the single-GameStart case. Whether it should check more, such as the count of balls, still needs a look. The existing game-flow tests should pass unchanged.